The graph tests still create series with a bare new and hand raw pointers to the window's slots, so ownership is implicit and a test that keeps a handle after adding a series relies on the slot outliving it. Series ownership in the slots is moving to shared ownership, and the timing-offset tests need to follow: build series with clear ownership, and keep a valid handle for checks after adding.

Today the TimesOk fixture keeps a raw CGraphSeries* member, and the high-rate undo test and the Install helper each allocate with new CGraphSeries(seriesHighRate, SeriesSettings{}) and then poke Values() directly. Nothing in these tests states who frees the series; that is left to whatever slot it ends up in. Other tests are moving to make_unique plus std::move into AddSeries, or to a shared_ptr when they keep using the series afterwards, so probably AddSeries now takes shared ownership and these call sites need to match.

Here I keep using the series after installing it, so I switch the fixture member and both locals to std::shared_ptr made with make_shared, rather than unique_ptr, which would leave me with nothing to hold once moved. Install still returns a plain CGraphSeries*, so I hand back series.get(); that pointer stays valid only while some shared_ptr holds the series, probably the slot it is added to, which I still need to confirm. The tests themselves should keep asserting the same sample, text and run moves and their undo; only the ownership changes.